The CP-1252 test, like a few neighbouring tests, carries checks that add little and lets the formatter spread a short table over extra lines. I want it trimmed to the cases that actually pin the code page down: the high controls, one undefined byte and the full round trip. That keeps the suite quick to read and free of overlapping assertions.

Right now Cp1252ToUnicode is checked against a small table that includes 'A' and a space, then every byte 0–255 goes through UnicodeToCp1252 and back. Two code points that have no byte must give nullopt, and the test ends with a Cp1252ToUtf8 string check. The space pair only repeats what 'A' already shows, that ASCII maps to itself, and the round-trip loop covers its byte again. I'm dropping it. The UTF-8 assertion tests string encoding rather than the code page mapping this test is named for, so I'm taking it out too. I still need to check whether Cp1252ToUtf8 is covered anywhere else, and add a focused test there if it is not.

The trailing comma in the initializer is what makes the formatter put the table's closing brace on its own line. Without it the five pairs close on one line. I'm not adding clang-format guards here. Those guards are only worth it for the line table in the drawing test, where packed tuples would otherwise be reflowed. What must stay pinned: 0x80 is the euro sign, 0x9F is Ÿ, 0x81 keeps its own number, all 256 bytes round-trip, and U+0080 and U+4E2D have no byte.